Ordering several services by their dependencies today reads each service's configuration without being told which computer to ask. It should work through the connection the caller hands it, so that bulk operations on a chosen computer order that computer's services, and no hidden global is used.

The dependency ordering for bulk start and stop reads each service's dependencies with QueryServiceConfigAndStatus(NULL, …). That means it never goes through a connection the caller chose. The services header now describes a SERVICE_CONNECTION for one computer's manager and registry. It also says no operation opens the manager by itself. So OrderServicesByDependencies should take the connection as its first parameter and pass it down to the per-service config reads. The bulk run already carries a connection in BULK_RUN, and it can hand that in. The ordering logic itself does not change: a start puts dependencies first, and a stop with dependentsFirst puts dependents first.

The test only needs to pass its ProgramConnection() in both calls. Its assertions about relative positions stay as they are: y before z on start, z before y before x on stop, and w, which is unrelated, still present. Any other callers of the ordering function probably need the same update, and that still needs a look.